The VXI-11 client's timeouts are not real deadlines. Every RPC of a call gets the whole I/O timeout, so a write split into chunks or a multi-part read can take many times the timeout. On top of that, each reply wait adds a configurable grace period (replyGraceMs, 2000 ms by default). I want a call to finish within its timeout plus a small fixed margin.

A few related faults need fixing at the same time. An RPC-level refusal should fail that call but keep the link. A close should not destroy a link that another process may still be using after a fork. The timing should be testable exactly rather than through loose real-time waits.

Today `ReplyDeadline(timeoutMs, extraMs)` computes each reply's deadline as now + timeout + extra + `m_replyGraceMs`. Every core RPC hands the instrument the session's full `m_ioTimeoutMs` as its io_timeout. Because each RPC restarts both the timeout and the grace, a `device_write` split at the link's maximum receive size, or a read that loops, has no overall bound. The grace also comes from `Vxi11Options`, so callers can stretch it and tests have to tune it. The header comment promises "real deadlines", and the code does not keep that promise.

I will anchor a call to one end time, fixed when the call starts. Each RPC then gets, as its io_timeout, the time left until that end, rounded up. The first RPC gets the whole timeout, and later ones get less. The reply wait runs to that end plus a fixed `kVxi11ReplyMarginMs` of 100 ms, long enough that the instrument's own error 15 arrives before a local timeout. `replyGraceMs` goes away. `ReplyDeadline` becomes a static function of the end time. A static `After(from, ms)` does the arithmetic, and `TimeLeftMs` computes the io_timeout.

The edge cases need care. `kTimeoutInfinite`, or a start already at `kNoDeadline`, must give `kNoDeadline`, and in that case the time left is `kTimeoutInfinite`. An addition that would run past the clock's maximum must saturate to `kNoDeadline` instead of overflowing. So `After` compares `ms` with the room left before `kNoDeadline`. An end already passed gives an io_timeout of 0. A finite remaining time is clamped to `kTimeoutInfinite - 1`, so it can never turn into "wait forever". Rounding up with `std::chrono::ceil` means the instrument never gets less than the time actually left.

Two other link-lifetime faults belong in the same pass. First, `CoreCall` currently calls `NoteGone` on any failure except a timeout. That means a "procedure unavailable" or "garbage arguments" reply kills a perfectly good link. Such a reply leaves the stream in step. A failure that put the stream out of step has already closed the core connection, and `LinkGone` sees that through `m_core.IsConnected()`. So only `kErrorConnectionLost` should mark the link gone. Second, the fork rule today only keeps a child from destroying an inherited link. The parent still destroys a link the child may be using, and that frees the identifier for some other client. I will record the process's fork epoch when the link is made (`m_forkEpoch` instead of `m_generation`). Close sends `destroy_link` only when no fork has happened since. Otherwise it just drops this copy of the connection, and the instrument ends the link when the last copy closes. Destroy gets its own fixed wait, `kVxi11CloseWaitMs`, through a `DestroyLink` helper, so it no longer depends on the session timeout. The header comments for `Close` and `LinkGone` need rewriting to match.

Exact timing tests need an injectable clock. `Vxi11Options` gains a function pointer that defaults to `RpcClock::now`, and `Open` copies it, falling back to the default if it is null. Exposing `LastReplyDeadline()` from the core client lets a test check the wait precisely. The test clock holds a steady-clock time, so the deadlines it sets still expire in real time. The I/O timeout in tests can then be huge, 60000, so that only a hang would ever hit it.

The tests should pin down several things. The io_timeout sent on each RPC must equal the time left, shrinking across the chunks of a split write as the held clock advances. The reply deadline must be the call's end plus the margin. Infinite timeouts must stay infinite. An RPC-level refusal must fail the call and keep the link. In the fork test, neither process's close should destroy a pre-fork link, while a link the parent makes after the fork should be destroyed. The open-failure cases should also record which core calls go out, including when create_link's answer is cut short.